The program decides whether two file names point at the same file in several places: the XML source view, the document's save and "holds this file" checks, and the references dialog. Each has its own copy of the rule, and they treat an empty name differently. I want a single rule, where names are compared by absolute path and an empty name matches nothing, so these features cannot drift apart.

Today the source view has a file-local `sameFile` that rejects empty names and then compares `QFileInfo::absoluteFilePath`. The document code has its own `sameFile` that compares absolute paths with no empty check. Its callers, `saveWaiting` and `holdsFile`, only guard `m_data->path` and not the incoming `path`. `dlgRef::ListedFile::holds` writes the comparison out inline and guards only `path`. So an empty argument gets different handling depending on the caller. What an empty `QFileInfo` resolves to is Qt's business, and I'd rather not depend on it.

I'll put one shared function next to `decodeFileName` and `encodeFileName` in the file-name helpers, and document it there. It keeps the strictest form: both names non-empty, then equal absolute paths. Each call site uses it, and `QFileInfo` moves out of the source view. The existing `isEmpty` guards on the document path become redundant, but they are harmless. I'll compare absolute paths rather than canonical ones so symlink behaviour stays as it is. A test should pin down that empty against anything is false, that relative and absolute spellings of one path match, and that `holdsFile("")` is false.